The JPEG decoder tests are hard to read and give poor failure messages. Every table-driven loop tags its assertions one by one with the case values, and it does so unevenly. Some assertions carry only the bit depth, some carry nothing, and some repeat the same context several times. Pixel lookups spell out the header and pixel pointers every time. Related facts such as width and height are checked with separate expectations. I want these tests tidied so that any failure names the case it came from. Write-then-load and pixel reads should read as one step each. The coverage must stay the same.

Each JpegDecoder test loops over a table of cases, and the context for a failure is glued onto individual assertions with streamed values. In EveryKindArrivesTopDownWithItsPixels, the header memcmp reports only c.bits, and the pixel loop reports only x and y. The size checks report nothing at all, so a failure there cannot be tied to the width, height or cut that caused it. ScaledLoadsRoundTheSizeUp repeats "c.width to c.target" on several lines. The PMP and huge-header tests append offset or c.width to some of their assertions by hand. This is noisy, and it misses any assertion somebody forgets to tag.

The cleaner tool is gtest's SCOPED_TRACE, placed once at the top of each loop body. It attaches the case description to every failure inside that iteration, including ASSERTs. I describe each case fully. For the kinds that means width x height, bits and cut. For scaling it is width x height and target. For PMP it is the offset, and for the huge headers the width. Per-assertion context that is still useful, such as the pixel x,y or the palette index i, stays on those lines because it varies within the iteration.

The second source of clutter is PixelAt(dib.header, dib.pixels, x, y) and LoadDib(Write(name, bytes)). The shared helpers are gaining an overload, PixelAt(const LockedDib&, x, y), and a fixture method Load(name, bytes) that writes and loads through the dispatch. I use both here. The BMP reader and picture loader tests are getting the same treatment, so the style stays consistent across suites. I keep LoadDib(path) where the path is needed again, as in the PMP test, which also reads the offset and info from it.

Several checks are really one fact. Width and height of both the preview and the scaled header become a single std::make_pair comparison against LONG(width) and LONG(-height). The LONG casts are needed so the pair types match biWidth and biHeight. The info width, height and colorDepth become one std::make_tuple comparison, and that needs #include <tuple>. The PMP info size and the CMYK depth-and-width check work the same way. A failure then prints both sides together, which is more telling than two separate lines. The progress count bounds, at least 18 and at most 23, become one EXPECT_TRUE with the actual size streamed out. That keeps the readout while stating the range as a single condition. The comment about every fifth row of 107 stays.

The anonymous case structs become named `Case` structs on one line each, wrapped in clang-format off/on so the tables stay compact. This matches the style already used for the kinds table.

Edge cases are few. SCOPED_TRACE must sit inside the loop body so that it is rebuilt per iteration. The pair and tuple element types have to compare cleanly: info fields against int literals, and header fields against LONG. No behaviour of the decoder is touched. The tests should pin down exactly what they did before: header layout, block sizes, palette, pixels within tolerance, scale choice and rounded-up sizes, the progress call count and endpoints, PMP offsets, failure before allocation, and CMYK refusal. Only how failures are reported should change.